The stub files generated for the native HttpRequest and HttpResponse classes come out poorly typed. __repr__ has no declared return type. __eq__ takes an `other` argument that does not match object.__eq__, which makes type checkers flag the classes as incompatible overrides. We want these signatures to read as plain Python (`__repr__ -> str`, and `__eq__` taking a positional-only `object` and returning `bool`) so that typed user code checks cleanly.

In bind_request and bind_response, __repr__ is a lambda that returns the nb::object built from PyUnicode_FromFormat. nanobind can only describe that return as a generic object, not str. __eq__ takes an nb::handle bound through "other"_a.none(). The handle type gives no useful annotation. The named argument also lets the stub expose `other` as a keyword-capable parameter, which differs from the base object.__eq__ that type checkers compare against. The runtime behaviour is fine in both cases; only the advertised signature is wrong.

I'll give each method an explicit nb::sig and leave the lambdas alone: `def __repr__(self) -> str` and `def __eq__(self, other: object, /) -> bool`. I keep "other"_a.none() so None still reaches equal() and isn't rejected. Changing the C++ parameter types instead would alter the conversion behaviour, so I'd rather not. The other bindings already use nb::sig, header_items for example, and the server, client and CLI bindings are getting the same treatment. A stub-generation check should confirm both classes emit exactly these signatures. A runtime test should confirm that `request == None` still returns False rather than raising.